Loading a text file into a text array allocates every line as a separate heap block, which is slow and wasteful for files with thousands of short lines. Loaded lines should be able to share a few larger blocks of memory. Each line must still behave exactly like an independent text: it can be grown, replaced, removed, sorted or moved out of the array. A text moved out must keep its characters after the array is emptied or destroyed. Nothing may be freed twice, and a fresh load into an emptied array must work normally.

Today a CTxt always owns its buffer. The move constructor and move assignment take over the other text's m_data, m_length and m_capacity. ReleaseBuffer calls FreeBlock on m_data, AssignN, AppendN and Grow call FreeBlock on the old m_data once a new block is in place, and GetCapacity returns m_capacity as stored. A text whose characters sit inside a block owned by someone else breaks all of these. Freeing it would hand the allocator a pointer it never returned. Stealing it in a move would leave the new text pointing into memory that dies when the array clears its pool.

I mark a borrowed buffer with a negative m_capacity instead of adding a flag member, so CTxt keeps its size and layout. A private constructor, reachable only by the pool as a friend, builds such a text. Every place that currently calls FreeBlock(m_data) goes through one helper, FreeOwn, which skips borrowed buffers. The growth paths compare against m_capacity, and a negative value should never satisfy the in-place branch. So any assign, append or grow probably moves the text into a buffer of its own before writing. I still need to check those conditions to be sure. GetCapacity returns the absolute value, so callers keep seeing a positive size.

Moves need care. In the move constructor I Reset first. If the source is borrowed, I copy its characters with AssignN; otherwise I take the pointer as before. Then I Reset the source in both cases. Move assignment keeps its existing early return when the source is empty or shares our buffer. For a borrowed source it copies via AssignN and resets the source. Otherwise it calls FreeOwn, so a borrowed destination is not freed, and then takes ownership. The destructor presumably goes through ReleaseBuffer, which will now use FreeOwn as well.

On the array side, releasing a slot must tell pooled texts from heap ones, since a pooled text must not be deleted. RemoveAll must also clear the pool after the texts are released. The test should load a file with empty lines, short lines and a few lines longer than a whole block, with a text added before the load. It should check that one line can grow, one can be replaced with SetAt and its neighbour still reads correctly, one is move-constructed out and one is move-assigned out, one is removed, and the array is sorted. After RemoveAll, the moved texts must still hold their lines, and a second load must give the same lines. The sanitizer build will catch any double free or read after free.